Converting a large frame to the row-oriented word table creates one list and one dict per row. All of these containers stay tracked by Python's cyclic garbage collector. Later collections keep walking millions of objects that can never be part of a cycle, which slows the caller's program long after the conversion finishes. Rows that hold only plain scalar values should stop costing collector time.

Right now, native_word_table builds each row with PyList_New and fills it with PyList_SET_ITEM. The row holds the index label, if there is one, followed by values[column].cell(row) for each column. It then wraps the list in a new dict under the cols key and stores that dict in contents. Both the list and the dict are tracked by the GC. A generational collection has to traverse every one of them, and they survive into the older generations, so the cost comes back on every full collection. CPython already untracks dicts and tuples that hold only atomic values, but it does not untrack lists, and a dict that contains a tracked list stays tracked as well.

My plan is to note, while placing each cell, whether any cell is a GC object, using PyObject_IS_GC. If none is, I call PyObject_GC_UnTrack on the list and then on the dict. A small lambda replaces the two SET_ITEM call sites, so the index cell and the value cells are checked the same way. If a row contains even one container or object cell, I leave it tracked. A user could append a reference to the list later, a risk CPython does not take, since the tuples it untracks can no longer change, and it only weakens cycle detection for that one list. A test should convert a frame of strings, numbers, None and bools and assert that gc.is_tracked is false for a row and its dict. It should also check that a row containing a list or dict cell stays tracked, and that the output contents do not change.